The test helpers can only run the engine to completion. `run` forks, waits, and returns output only after the process exits. That makes it impossible to test behaviour while the engine is still running, such as reacting once it reports something on standard error, or doing something to it mid-run. We need to be able to start the engine in the background, wait a bounded time for a given piece of text on its standard error, and then collect the exit code and output as usual. Existing tests that call `run` or `runGame` must keep working unchanged.

Today `run` creates two temp files with mkstemp, forks, and in the child switches to `cwd`, points stdin at /dev/null, redirects stdout and stderr into the temp files, and execs. The parent blocks in waitpid, records the exit code if WIFEXITED, closes the fds, reads both files, and unlinks them. All of this happens in one call, so nothing can watch the child while it runs. Separately, the fixture's `runGame` fills in `result.script` with `scriptOutput(result.err)` itself, which means only that path gets the parsed script output.

I'll split `run` into three steps. The first forks and returns the pid and the two temp paths without waiting. The parent can close its copies of the fds right away, because the child holds its own and the output is read back later by path. The second step polls stderr until some text appears. It reads the err file roughly every 20 ms against a steady_clock deadline and returns true as soon as the text shows up. It returns false if the deadline passes, or if a non-blocking waitpid shows the child has already exited. The third step reaps the child, reads and unlinks both files, and computes `script`. `run` then becomes spawn followed by finish, so current callers behave exactly as before.

One edge case matters. If the polling step reaps the child through WNOHANG, a later blocking waitpid in finish fails and the exit code is never filled in. So finish only takes the code when waitpid actually returns the pid. Since the polling function takes a const reference, it cannot record that reaping, and this case probably still needs a better answer later. Finish also guards on `pid > 0` and sets pid to -1 afterwards, so calling it twice does not wait on a stale pid. Polling the file instead of using a pipe keeps the existing temp-file redirection and avoids the risk of a full pipe blocking the child.

Moving the `scriptOutput` call into finish means the declarations need the new struct and functions, and `runGame` can drop its own parsing. I'll also add a fixture helper that packs the game, writes the cfg, and spawns the engine with -windowed. Tests should check three things: waiting sees text the engine prints while it is still running, a child that dies early makes the wait return false before the deadline, and finish still reports the exit code and the parsed script.